Several test sources are still wrapped to an older, narrower line width, so running the project's formatter on them now produces changes. This makes format checks noisy and buries real edits under whitespace churn. These tests should be laid out exactly as the current formatter settings would lay them out, with no change to what any test does or checks.

In the HistoryStore test that names each module and finds events by filter, the range-for over the list of At(...) events is broken after the first few entries to fit the old width. The EXPECT_EQ that reads details["previous"] from the last "module" event keeps Events(...).back().details["previous"] on one line and then hangs .toObject(), ["firmware"] and .toString() beneath it. Under the wider limit the formatter wants something different. The initializer list should start on its own line after the loop header and pack more At(...) calls per line. The long chain no longer fits once the filter argument is on the line, so the formatter puts each member access on its own line, including .back() and .details["previous"]. I am taking the formatter's output as it is rather than hand-tuning it, because any hand layout would just be undone on the next run.

This is whitespace only. The test data, including the odd identity built with FromWindows1252 from its escaped literal, the designated-initializer filters and the expected strings such as "1.20", must stay byte-for-byte the same. The other test files that wrap the same way need the same treatment: the config-diff comparison, the Changed helper, and the FlowRecords table entries. That way a format check passes everywhere, not just here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.